A run that stops at breakpoints currently has to keep full history, and GDB's single step back checks watchpoints by hand outside the emulation thread. Runners need a fast run that still honours breakpoints, a run-until address and a limit. The reason a run ended should also be reported as "reached the until address".

The header defines the modes the emulation thread can run in and the results it ends with. The last mode is ReverseRunMode and the last result is LimitReached. Any new way of running therefore needs a mode here first. I need a mode that stops exactly as RunMode does (breakpoints, the until address, the limit) but records no history. I also need a mode that undoes one instruction and reports a watched write. That one lets GdbSession::StepBack hand the step to the session instead of starting a WatchMonitor itself. I number them 16 and 17 and keep the existing values untouched, since the values may be stored or compared elsewhere.

For results, the until address needs its own value, UntilReached = 7. It is reported before the instruction at that address executes, and Emulation::Stop maps it to a stop cause. The run loops also want a sentinel meaning "nothing stops here". I give it -1 so it can never collide with a real result. Emulation::Watches must list ReverseStepMode, and Operation must dispatch both new modes. Tests should check three things: QuickStopMode halts at a breakpoint and at the until address, a reverse step over a watched write reports a watchpoint, and NoStop never escapes as a run's result.